Meiosis over the historical generations is slow. Each gamete draws its uniforms one at a time against a per-locus map table, and the allele numbering of mutants goes back to the whole genotype arrays every generation. Offspring generation and allele bookkeeping should be faster, and every run must give results identical to today's.

Today the popstate header keeps the genotype and allele arrays but no record of the alleles each locus carries. stage1 calls bookkeeping separately on the marker and candidate-locus arrays after each breed, and it derives the next and top allele numbers from the alleles of the current generation. I want meiosis to compute gamete states in batches and number mutants afterwards. For that, the state has to remember which allele numbers each locus currently carries. I add mcarried and qcarried to the struct, two 64-bit words per locus, where bit v means some haplotype carries allele v. A carried_ok flag says whether those sets are current. base_set fills the sets with only the base allele (word value 2, bit 1) and sets the flag. I also declare alloc_state here, which sizes the arrays and sets the allele bookkeeping to 2.

Allele numbers can exceed the two words. The flag lets the code fall back to a full scan when that happens, or after any path that rewrites mtype or qtype without updating the sets. Those callers still need a look. A test should check that the sets match a full scan of the genotypes after several generations with mutation.